The main window opens without the service windows that the application provides elsewhere, so users can't reach them from the running app. They should be hooked up to the main form at start-up, tied to the shared context, before the window is shown.

Right now main builds the context, sets the link pump so nested exchanges keep the event loop responsive, constructs TFormVLM from the context and shows it. Nothing connects the service windows to that form, so they never appear in the running program. I want a single attach step right after the form is built and before form.show(). That way any menu entries or docked windows it adds are present on the first paint, and the startup probe still measures time to a fully wired window.

The attach call probably returns a handle or owner object. I keep it in a const local in main so it lives as long as the form and the event loop, rather than making the form own it. That keeps the main form free of a direct dependency on the services UI. I still need to check that destruction order is fine: the local is declared after the form, so it is destroyed first. A test should confirm the service windows are reachable from the shown form and that shutdown tears down cleanly.